In dark themes, selecting a row that contains a coloured mark makes the mark look washed out. It loses its hue and drifts toward the text colour. The selection tint on dark lists should let marks keep their hue just as they do on unselected rows, while light themes stay as they are.

Right now selectionTint mixes the palette's Base with Highlight at 0.4 when the list is dark and at 0.2 when it is light. On a dark list, that 0.4 mix gives a background clearly lighter than Base. The mark colour is probably adjusted for contrast against whatever sits behind it. So on the selected row it gets lightened more than on other rows, and it fades toward the text colour. The light branch is fine, and I keep its 0.2 mix unchanged.

For dark lists I still start from the 0.4 mix, so the tint keeps the highlight's hue. Then I scale its RGB channels down in small equal steps until its relative luminance is no higher than Base's. I don't simply pick a smaller mix factor, because no fixed factor guarantees the tint is never lighter than the list. Equal scaling keeps the hue. With a pure black Base the ceiling would be zero and only black would pass, so I floor it at 0.01 to leave a faint glimmer of selection. The loop always terminates, because scaling drives luminance toward zero. A test should check that on a dark palette the tint's luminance is at most max(Base luminance, 0.01), and that a light palette still returns the 0.2 mix.